In the morph upkeep, when a tile's earlier block pick is kept, the code works out again, from the tile's current orientation, whether that tile was picked or passed over as fixed. The kept path should instead follow the decision made at pick time. It should give the same blocks, flags, orientation and tells, with less work per tile.

Today `MorphUpkeep` stores `blockIn`, `flagsIn`, `blockOut`, `flagsOut` and `orientOut` per tile in `UpkeepMemo::picks`. On the kept path it checks `ORIENT_FIXED` and `BLOCK_REPICK` again and skips fixed tiles, so those tiles get no write-back and no tell, and are left out of `told`. That check reads the corner after the growth above has changed it. It also puts a branch in the middle of the hot loop. I will give `Pick` a `picked` byte, set when the pick decision is made, and let the fresh path branch on it. The kept path then always writes back the block, flags and `orientOut`. For a passed-over tile, block, flags and orientation are as the pick left them, so that write-back changes nothing. Only the tell and the `told` bit depend on `picked`.

The memo struct's comment also has to say what the new byte means. A test should run the upkeep twice over an area mixing free tiles, fixed tiles and fixed tiles set to `BLOCK_REPICK`. The second, kept pass must give the same blocks, flags, orientation, tell calls and `told` mask as a fresh pick.